While a table is being built, every integer and boolean column keeps each value at a full eight bytes until the column is finished and packed. A column of flags, or of small ids, therefore uses about eight times the memory its values actually need during loading. That makes building large tables far more memory-hungry than it should be.

While a column is being built, it should take only as many bytes per row as the values seen so far require. Finishing the column must still produce exactly the same values as today, and appending rows, truncating and reserving must all keep working as before.

Today `ColumnBuilder::ints` is a `PageArray<int64_t>`. Every integer or bool value pushed during building takes eight bytes. At `Finish`, the whole array is handed to `IntData::Of` as a span of `int64_t`, which searches step-0 and step-1 lines for the narrowest delta width. The compact form therefore exists only at the end, and peak memory while building is a full `int64_t` per row. Compacting earlier in `Finish` would not help, because the peak has already happened by then.

I'll add an `IntBuilder` that stores rows in the narrowest of three widths: `int8_t`, `int32_t` or `int64_t`. `push_back` checks whether the value round-trips through the current width. If it does not, `Widen` copies the existing rows into the wider array and releases the narrower ones. Widening happens at most twice and never goes back. A column that starts with 0/1 flags and later meets one large id jumps straight from 1 to 8 bytes a row. Only three tiers keeps `push_back`'s branches short, and it still captures the flag and small-id cases. To avoid converting back to `int64_t` at the end, `IntData::Of` becomes a template over the element type. `Finish` then passes whichever array is live and resets the builder.

The edge cases are the boundaries: -128 and 127 must stay narrow, 128 and -129 must move to four bytes, and the same applies around the `int32_t` limits. `truncate` has to cut all three arrays. It does not narrow the width again, which is acceptable. `reserve` reserves only the live width, so a later widen reallocates anyway. `size` reads from the live array, and `Finish` on an empty builder must still give an empty `IntData`.

Other code needs a look. Callers of `ColumnBuilder::ints` that index it or take `data()` won't compile against the new type and should go through `push_back`, `size`, `truncate` and `reserve`. Any call to `IntData::Of` with a braced `{ptr, size}` argument can no longer deduce `Int`. Since the template is defined in the .cc file, callers in other files probably need explicit instantiations. Tests should append values across each boundary and check that `Finish` round-trips every row. They should also truncate after a widen and cover the empty and all-bool columns.